The bank window's tests depend on module-wide globals. These include the current account's fields, the entered code, the loaded flag and the minutes played. Each test's folder setup has to clear them by hand, and each account write has to reset them afterwards. Otherwise a leftover value can leak from one test into the next. The bank is moving to state and chance that are owned explicitly and handed to the window. The tests should open the bank on state and chance that belong to that single test. Each test then starts from clean start-up values without manual resets.

At present the shared test helper sets everything through globals. `CartellaBanca` points the program path at a temporary folder and then clears `NomeFileConto`, `CodiceInserito`, `BancaCaricata` and `MinutiGiocati`. `Scrivi` copies a `ContoDiProva` into globals such as `SaldoConto` and `CodiceSegreto`, calls `SalvaConto()`, and then clears several of them again. `BancaAperta()` builds a `frmBank` with no arguments, so the window reads whatever the globals hold.

The bank window now takes a `Sorte` and a `StatoBanca`, and `SalvaConto` takes a `DatiConto`. I make the folder object own a `StatoBanca Stato` and a `Sorte Caso`. `BancaAperta` then takes the folder and constructs `frmBank(c.Caso, c.Stato)`. I could keep `BancaAperta()` with a hidden static state, but that would bring back the shared lifetime I'm trying to remove. Tying the state to the `CartellaBanca` gives it the same scope as the temporary folder, so a fresh state comes with each test. This holds even in tests that open the bank twice in one scope, like the close/reject test. There both windows share the folder's state, which is probably intended because the bank remembers things between showings. The clearing in the constructor and in `Scrivi` is no longer needed. `Scrivi` fills a local `DatiConto` and passes it to `SalvaConto`. The include changes from `core/Globale.h` to `core/Cartella.h` and `core/Sorte.h`.

In this file, and in the codice, prelievo, high-density and main bank test files, each `BancaAperta()` call becomes `BancaAperta(c)`. Each of those tests already has a local `CartellaBanca c`, so no test needs restructuring. The tests should still show that a new account written by the window is found on disk and that the list order holds. They should also show that state doesn't carry over between data rows. For example, `NuovoConto->Tag` should be 7 after the empty-form click no matter what earlier rows did. Tests that force chance with `CasualeForzato` probably need a check that the forcing still reaches the `Sorte` the window now holds.